Kriging runs on large sample sets behave badly during the factorisation of the system matrix. The progress value barely moves until the grid solves begin. A stop request is not honoured until that long phase ends. A stopped run also leaves some estimates filled in and others not. The run should report smooth, forward-only progress through the covariances, the factorisation and the solves. It should answer a stop promptly in every phase and leave the grid's estimates untouched when stopped. Results must stay bit-for-bit identical whatever the thread count, and equal to a single-point estimate.

The factorisation hands out rows in blocks of kFactorBlock (32), and each thread works on kRowGroup (4) rows at a time. Nothing in that loop reports how far it has got. The header also says a stopped run leaves the estimates incomplete, which means the grid is written as the solves go. With a few thousand samples, almost all of a run with few grid points is the factorisation. So the progress probably sits near its starting value for most of the run, and a stop waits for the factorisation to finish.

I want one object per run to carry the progress across its phases, and I'll call it RunWork. Each phase is begun with its amount of work and its share of the run, weighted by arithmetic. Workers on any thread add the units they finish through a compare-exchange loop on an atomic counter. The shown fraction is published only when it grows, again by compare-exchange, so the value never moves backward even when threads finish out of order. done() returns false once a stop has been requested. That gives every inner loop one cheap place to check for a stop at the same moment it reports work. A per-thread counter polled from outside would need its own synchronisation and still could not stop the workers.

For the factorisation itself I'll move to a panel scheme. Panels are kPanel (64) columns wide, and the trailing matrix is updated in tiles of kTrailRows (32) rows, with kTrailColumns (256) columns of the packed panel kept in cache together. Most of the work then sits in the trailing update, which threads can share, and each tile is a natural unit to report. parallelFor also passes a worker index so a thread can keep its own packed buffer. Determinism is the constraint that matters here. Threads must split the trailing matrix by rows only, never split a sum, so every element is accumulated in the same order on one thread or eight. That also keeps run() equal to estimate() for the same point.

Covariances will be filled in blocks of kFillRows (64) rows and reported the same way. Because every element gets written, SymmetricMatrix gains an allocate() that skips zeroing. Large matrices go onto huge pages where mmap offers them, since first touch is cheaper there. That needs the storage to become a unique_ptr with a release deleter in place of the vector, with operator() going through row(). Results for the grid must be held back and copied out only after an unstopped finish. The header comment has to change from "incomplete" to "left as they were".

Edge cases to keep in mind: universal kriging with a drift function adds rows beyond the samples. A single grid point gives a trailing matrix much larger than the rest of the run. A thread count larger than the number of tiles is clamped by parallelFor. A stop could land between phases, where beginPhase still publishes but no worker checks.

For tests, I'll take 700 samples, large enough to go past the first panels and tiles, and check that types 0, 1 and 2 give equal values on 1 and 8 threads and match estimate() at a few grid points. With 2000 samples and one grid point, a watcher thread should see sorted progress with at least 20 distinct values between 2 and 99, ending at 100. Finally, a stop requested inside the factorisation (6000 samples, coarse grid) and inside the solves (1500 samples, fine grid) must be served promptly, must make run() return false, and must leave every grid value at 0.